The drawing search is slow on databases with many projects. Each batch reads every project's tree joined to its drawing table. The engine pays for that join with a look-up per node, and it pays again to prepare the long statements of a big batch. The search should return exactly the same hits as now. Nodes without a drawing still read as empty texts, and drawing rows with no node in the tree still do not appear. It should spend less time in the engine, keep one reading open for the whole search, and end that reading once the search is finished.

Today `ReadProjects` builds one statement per batch. It is a `UNION ALL` of per-project selects, each a `ZPRJ_n LEFT JOIN ZMN_n ON D.N = T.N` restricted to `T.N > 0`. It reads the rows, filters them with `RowRecord`, attributes each hit to its owning project, and then calls `CloseCursor`. Batches grow by `kBatchGrowth` up to `kMaxBatch`, currently 50. The join is where the time goes: the engine does an index look-up per node. A batch of 50 projects is also a long text for it to prepare. The comment that justified 50 only speaks of server limits, not of preparation cost.

My plan is to read the two tables apart and join them myself. The first statement unions `SELECT n, N, FILE_NAME, … FROM ZMN_n` over the batch. I store each drawing's 19 values in a `storage::RowStore` and index them in an `unordered_map` by a 64-bit key, with the project number in the high 32 bits and the node number in the low. The second statement unions `SELECT n, N, NAME FROM ZPRJ_n WHERE N > 0`. For each node I assemble a merged row of the old 22-column shape. That way `RowRecord` and `HitOf` keep reading the same positions: project, N, NAME, then the drawing values from index 3. A single helper, `UnionLines`, builds both statements from a column list, a table prefix and a where clause. I also lower `kMaxBatch` to 10, because shorter statements prepare faster than the round trips they save.

I could keep the join and only shrink the batch, but that leaves the per-node look-up in place. I could also sort both streams and merge them, but a table keeps its rows in no order. The hash map costs one pass and is simple.

Several edge cases need care. A node with no drawing row, or a stored row that `copyRow` cannot return, gets empty values, as the LEFT JOIN gave before. A drawing row whose node is missing from the tree is never looked up, so it drops out as before. Rows of the wrong width are skipped in both reads. For a duplicate drawing row under one node, `emplace` keeps the first. The old join would have produced one hit per duplicate, and I accept that difference. An early stop must still fail the batch, so after each read I check `QueryOpen` before going on. The first read's failure must stop the second from running.

The transaction handling changes too. Between and within batches I call `CloseQuery` instead of `CloseCursor`, so the whole search shares one transaction. `Next` then calls `CloseCursor` once `Finished()` is true, to end it. The comment I am writing says `Start` and `All` also end it, so I still need to look at both and make sure they really close the transaction on every path, including a search abandoned midway.

The test that skips projects without readable tables should keep its expected keys. It should also assert that `db.TransactionActive()` is false after the search, and that every sent statement still begins with `SELECT`. A test with a node lacking a drawing row, and a drawing row lacking a node, should pin down the empty-text and drop behaviour. Alongside this, the benchmark's `Read` gains a variant that runs the statements several passes on one attachment. The first pass pays for loading the tables' descriptions, so the later passes show the steady cost of the two shapes of statement.